When no message box handler is installed, a message goes to standard error as a single "[caption] text" line, and any line breaks in the text carry straight into the log. Headless runs should print each message as exactly two lines, the caption and then the text, so that a log holds one message per two lines.

Today the default path in rtl::MessageBox writes "[caption] text" with fprintf and then returns DefaultAnswer(Flags). A text with embedded CR LF or LF splits across several log lines, which makes the log hard to read. I am moving the printing into a shared PrintMessage that writes the caption on one line and the text on one line. It turns every CR, LF, or CR LF pair into a single blank. It builds the whole message first and emits it with one fwrite followed by a flush, so messages from different threads probably do not interleave. The Qt handler and the headless path can then call the same function instead of keeping their own fprintf.

The existing handler test only checked return values for the default-handler calls. I want it to capture stderr around the default-handler calls and to pin the format exactly: plain captions with no brackets, and "i\r\nj" collapsing to "i j". That proves a CR LF pair becomes one blank, not two.